The side panels' greatest width, 320, is written out by hand in two places: in the layout setup and in the resize handling. If someone changes one and forgets the other, the right panel and the scroll area limit disagree and the panels size oddly. The limit should be stated once so both places always agree.

Today BuildLayout caps the right SidePanel widget at a literal 320. In resizeEvent, FSide's maximum width is the larger of its minimum width and the smaller of 320 plus the scroll bar's width and two fifths of the window width. The two 320s have to match, because the scroll area's cap is meant to be the panel's cap plus room for the bar. Nothing in the code ties them together. The anonymous namespace already holds kSideLeast for the least width and kLowWindow, so the natural fix is a sibling named constant for the greatest width, used in both places. I prefer this over reading right->maximumWidth() back at resize time, which would need a stored pointer to that widget and would hide the relation.

Behaviour stays the same: the value is still 320, and the clamping with std::max and std::min keeps its order. Other places in the project may also hardcode 320 for these panels. That still needs a look, and any such place should use the new constant. A test could pin down that after a resize of a wide window, FSide's maximum width equals the panel's maximum width plus the scroll bar's hinted width.